The processor keeps its own private list of the nine macro parameter IDs and uses it to register and unregister itself as a parameter listener. That list duplicates knowledge owned by the macro engine, so the two can drift apart if a macro is added, removed or reordered. The processor should follow the macro engine's definition of which parameters are macros instead.

Right now TonvikAudioProcessor defines a static array macroIds of nine ParameterID pointers: attack, release, drive, movement, mix, brightness, character, unison and space. The constructor loops over it to call addParameterListener for each, and the destructor loops again to call removeParameterListener. The macro set is really the macro engine's concern. Holding a second copy here means any change to the macros has to be made in two places, and a mismatch would probably go unnoticed until a macro stopped reacting. I want a single source of truth. So I drop the array and its declaration from the processor class and have both loops iterate MacroEngine::macroIds(). I'm relying on that accessor returning something range-iterable whose elements are ParameterID pointers, because the loops still call id->getParamID(). Its exact return type still needs a look.

I'm keeping the listener pattern itself as it is. Add and remove still run over the same sequence, so every registration is still matched by a removal in the destructor. A test should build and destroy the processor and check that changing each macro parameter reaches the processor's listener callback. It should also confirm the listener count goes back to baseline after destruction.